Palomir's start-up trusts the administrator password table `finger` too far. If the table is missing, damaged or its record is deleted, the program reads an empty password. That is probably treated as "no password", which would hand out full rights. The program may also show the table engine's own error boxes. Instead, such a table should give the plain user's level, with the reason said once and no password prompt. A table with no record at all should still give full rights. On a read-only data root, `finger` should only be read. The process also always exits with 0. It should return a distinct status for a missing data root, an unreadable register, a failed window, a refused administrator, and each restore outcome (done, done with skips, failed, cancelled), so scripts can tell them apart.

Today `StoredPassword` opens `finger` if it is not open, rewinds, and returns the trimmed `m_Password`. Any failure along that path yields an empty string. `DecideRights` cannot tell an empty string from "no password stored", so a deleted file, a scrambled header or a cut record all reach it the same way an empty table does. Restore mode adds its own `::access(..., R_OK)` probe on the resolved path, which catches a missing or unreadable file and nothing else. `Open` also runs unconditionally, even when the root is read-only.

I want a single reader that says which of three cases it found: unreadable, no record, or a record. The reading goes into a shared `CAdminAccess::ReadStored`, which opens for writing only when `!g_bReadOnly`. A new `StartRights` turns the three cases into rights. Unreadable gives one box and `RIGHTS_LIMITED`. No record gives `RIGHTS_FULL`. A record goes through `DecideRights` as before. Both the normal start and restore mode call it, and each passes its own wording. Restore mode appends that restoring is for the administrator only. I prefer this to patching `StoredPassword` further, because a string return cannot carry the distinction. `StoredPassword` stays as a thin wrapper that returns "" for both the unreadable and no-record cases.

`RehashLegacyPassword` currently opens `finger` itself when it is closed. Once the reader decides the open mode, the rehash must not reopen. It should proceed only when the table is open and its `Mode()` includes `UM_RDWR`, so a read-only open never gets written. In restore mode I close `finger` after the rights check and before the rebuild, since the rebuild probably touches the dbfs tables.

For exit statuses, `InitInstance` still returns false to end the program. A small `EndWith` records the status in `m_nExitCode` and returns false. `ExitInstance` returns `m_nExitCode` instead of 0, and `InitInstance` resets it to `kOk` at entry. `CDlgRestory::Run` has to report how it ended, so `m_runRestore` changes from returning void to returning `RestoreResult`. Each result maps to its own status, and a missing restore runner counts as cancelled. When the register is not readable, I check `fsys::IsDirectory` on the resolved data root to choose between "no data root" and "no register". A failed `OnCreateClient` gets its own status.

Tests need to simulate a read-only medium without actually having one. I add an injectable `m_checkAccess` that defaults to `CheckRegisterAccess`, and fall back to the free function if the hook is empty. The header has to include `DlgRestory.h` for `RestoreResult`. I also have to check that every existing caller and test that assigns `m_runRestore` now returns a value.

A test should build a root with a hashed password and damage `finger` in several ways: remove it, replace it with a folder, write non-table text, scramble the header bytes, cut it inside the header, cut it right after the header, and mark its record deleted. Each case must start with `RIGHTS_LIMITED`, never call the password prompt, and show exactly one box whose text is the unreadable message. A freshly created table with no record must give `RIGHTS_FULL` with no box. Further tests should pin the exit code of each refusal and restore outcome. They should also check that a legacy clear-text password is left untouched when the root is read-only.